Tests that show both message boxes and file dialogs need two separate helpers today, one answering boxes and another feeding paths to file dialogs. Merge this into one object that answers both kinds of modal window, so each test declares one answerer and its scripted answers.

Today ModalAnswerer polls activeModalWidget on a 5 ms timer. It only acts when that widget casts to QMessageBox. It presses the named buttons in turn, falls back to the default or first button, and records titles and texts. File dialogs are handled by a separate FileDialogAnswerer. So a test that hits both kinds has to construct two objects, each with its own timer polling the same modal widget. I want a single poller instead. The constructor takes a second list, paths, which defaults to empty, so existing `ModalAnswerer boxes;` uses keep compiling. In answer() I first take the modal widget generically and check that it is visible and not already marked "answered". If it is a QFileDialog, I mark it, take the next path, and either reject (empty or exhausted list) or selectFile and accept. Any other widget still has to be a QMessageBox, or it is left alone.

The header comment has to describe both behaviours, including that an empty path or a dialog past the end of the list cancels. The call sites change to pass paths as the second argument, and the filedialoganswerer includes go away. The FileDialogAnswerer class itself probably becomes unused, so it needs a look. A test should cover three things: a cancelled dialog produces no import; scripted paths are used in order; box texts are still recorded when dialogs and boxes alternate.